The query that lists chart-of-accounts entries filtered to accounts with journal entries is slow. For each account, the database reads every journal entry of the whole company rather than just that account's entries. The listing should return the same rows, only faster.

The kHasEntries fragment adds an EXISTS semi-join against CONDIA. It matches on CONDIA.BALCO = CONPLA_KEBA.BALCO and CONDIA.EMPRESA = CONPLA_KEBA.EMPRESA. With both columns compared plainly, the engine can use the index on EMPRESA as well as the one on the account column. Combining them means scanning all of the entity's entries for every account. That is the cost we are seeing, and it grows with the size of the company's journal rather than the account's.

I'll write the entity comparison as CONDIA.EMPRESA + 0 so the optimizer can't use that index. Then it probes only the account index and still checks the entity as a residual filter. The matched rows don't change, so DISTINCT results stay identical. Rewriting to a join would multiply rows, which the comment already rules out. I'll extend that comment to explain the "+ 0" so nobody removes it. A test should confirm the account list is unchanged, including accounts with no entries and accounts whose entries belong to another entity.